Only the shared-link tests give each test a private shared-memory link name and clean it up. The other board tests still use the default link object, so leftover link state can leak between tests or collide with other runs. Every board test should get its own link segment and remove it when done.

Today this fixture's SetUp gives each test a private shared-words name through PrivateSharedName and os::SetSharedWordsName, and TearDown unlinks it after Unload and sim::StopBoardLinks. The link segment is handled differently. Only the SharedLinkTest subclass sets a private name with os::SetSharedLinkName and unlinks it afterwards. Tests that start links from the base fixture, directly or through a port search, fall back to whatever default name is set. That segment can outlive the test and carry stale state into the next SetUpBoard.

I'm moving the link-name setup into the base fixture, next to the words name, using the "-link" suffix. SharedLinkTest then drops its own copy and the linkName_ member it keeps. That way there is one place that sets the name, not one per subclass. I'll include named_objects_posix.h for SetSharedLinkName. The unlink has to come after StopBoardLinks, which is where I'm putting it. A test should check that a link test run after another one starts from fresh link state. Service Unload also now removes machine-private names, so I still need to check that this doesn't overlap with the fixture's own shm_unlink.